Today the game only reads the pack passwords from config.xml. It ignores the resource and string tables and never creates any table that is missing. The game should read all three tables at startup. When a table is missing, it should be written out with its built-in defaults, so a fresh install works. The data generator must also be able to produce the defaults, including config.xml with the product and company name taken from the game's data.

At the moment the header only declares the pack-password loader, and main calls LoadPackPasswords("config.xml") directly. So the only table the game reads is config.xml, and only for its optional password entries. resource.xml and strings.xml never reach the globals. If any file is absent, the game quietly keeps whatever defaults the globals hold, and nothing on disk is created for later editing. I'll add a single LoadConfig entry point that reads resource.xml, config.xml and strings.xml from the working directory and writes any missing one with its defaults. main then calls LoadConfig instead of the password loader.

I'll also expose one save function per table, each with a default path. The data generator can then write the same defaults. config.xml's defaults have no product or company name of their own, so SaveDefaultConfig takes both as optional arguments, defaulting to null. I still need to check whether LoadConfig applies the pack passwords itself or keeps calling the existing loader. Tests should cover several cases. A missing file gets created and then read back. An existing file is not overwritten. Null product and company names give valid XML.